The flow shader-source code and its neighbours (the separable-pass header and helpers, the flow render tests) are still wrapped to a narrow column limit. Case labels sit indented inside their switches, and short if bodies and one-line functions are split across several lines. This no longer matches the wider, flatter style the rest of the project is moving to. Every edit in these files therefore produces noisy, mismatched layout. These files should be brought into that style with no change at all to behaviour or to the GLSL text they generate.

Today FlowFamilyText, GaussianFlowText and the public entry points FlowBlurText, FlowBilateralText, FlowRangeWeightedBlurText and FlowSmoothingText are laid out for a column limit of roughly 100. Parameter lists break early. The luminanceOut ternary spreads over three lines. Throw statements guarded by short conditions sit on their own line. The switch cases for Blur, Bilateral and RangeWeighted are indented one level inside the switch. The trailing comment on rangeSigma in FlowSettings is padded with extra spaces. The other files in the set show the same habits: PrecisionLine is a three-line function, and the sRGB decode and encode lambdas in the render test are split open.

The need is consistency, not correctness. The project's formatting rules are probably being widened to about 120 columns. They probably also put case labels flush with the switch and allow short ifs, case bodies and functions on one line. Files formatted under the old rules then drift from newly written code. I would rather reformat this group in one pass than let every later functional edit drag in unrelated whitespace churn.

I want to run the formatter over the whole set of related files rather than hand-tidy the worst lines. Hand edits would leave a half-converted file. A formatter pass also makes the result reproducible, so the next person's edit stays clean. For the same reason I touch the header declarations, the shared helpers and the tests together. If I reformatted only this file, its callers and tests would still carry the old layout.

The key edge case is that nothing inside a string literal may change. These functions emit GLSL, so any whitespace difference inside a quoted fragment would change the shader text. That could break tests that compare program text. I have to check that the formatter only moves tokens between literals and never rewrites them. Two cases need a look: the two-part positions literal in FlowFamilyText, which now starts on its own line after the assignment, and the invTwoSigmaRSquared line, which gets joined. The concatenated pieces must still come out byte-for-byte identical. The if/else in the RangeWeighted output and in FlowSmoothingText's format == 5 branch gets compacted, so I must confirm each branch still guards only its own statement. I also need to check that the Bilateral case keeps its braces around the local sigma and that every case still ends in break. The FlowSettings aggregate initialisers in FlowBlurText and FlowBilateralText only move line breaks, so field order stays the same.

Nothing else should have to change. There are no new names, no signature changes and no default-argument changes; for example, sumsShift in BoxMeanPassText keeps its 0.0f default. Callers elsewhere need no update. I would still grep for other files in the same directory that were formatted under the old rules, so the style switch is not left half-done.

For verification, the existing GL render tests, such as FlowRender's copy, alpha-mode and sRGB sweeps, should pass untouched. They exercise the generated programs end to end. A stronger check is to capture the vertex and fragment text from each entry point across a spread of channel counts, tap counts, luminance modes and formats, both before and after reformatting. The two captures must be identical. That pins down the only property that really matters here: the generated shader text does not change.